The program sets aside a copy of config.json beside it when the file is broken, and builds that copy's dated name inside the set-aside routine using the live clock. Other kinds of copies of config.json should be named the same way, with a different label, and the naming should be testable at a fixed time. It should not depend on the real clock. Broken copies should keep the names they get today.

Today SetAside first skips the write when an identical copy already exists. Otherwise it reads SystemClock().LocalNow(), formats a YYYYMMDD-HHMMSS stamp, and joins kBrokenPrefix and the stamp under the folder. While that name exists it tries "-2", "-3" and so on, with the loop stopping once n reaches 100, and then writes atomically. All of this is private to SetAside and tied to the wall clock, so nothing else can produce a matching name and a test cannot predict one. I plan to pull the naming into a public function that takes the folder, a kind label and a LocalDateTime. It builds "config.json." plus the kind plus "-" plus the stamp, and SetAside passes "broken" with the current local time. I need to check that kBrokenPrefix really spells "config.json.broken-". If it does, existing names do not change. Its other uses, probably the scan for existing copies, still need a look.

I am keeping the probing loop as it is. After "-98" is taken, the loop moves to "-99" and stops there, so "-99" is returned even if it exists and the write replaces it. The header comment should say that plainly. An exists() error counts as "not taken". Tests should cover, at a fixed time, the plain name with a zero-padded stamp, then "-2" when that name is taken, and "-99" coming back once the plain name and "-2" through "-99" all exist.